The tool rewrites the device registry by having the shell redirect each pipeline's result into a file named on the command line, and the verbose configuration report shows files by running `cat` through the shell. A FIFO or device among those files can block the report or keep it from ending. The tool should never write a file by name through a shell, and the report should show only regular files. Removing nothing should succeed quietly.

Today `uniq_command`, `remove_device_command` and `logging_off_command` all end in `> output`, so the shell opens the destination by name. `dump_file` runs `cat_command` or `cat_entry_command` through `run_shell`, which will read whatever the path turns out to be. I will drop the output argument so each pipeline just writes to standard output, and the caller points that at a file it has already created itself. This keeps the sed and uniq text, with its quoting and the line-break refusal in `remove_device_command`, unchanged. For the report, I will not quote harder. I will open the path directly, accept only a regular file reached through trusted links, and copy it to stdout. I flush stdout first so the header comes before the content. For a missing file I print cat's usual "No such file or directory" message. The cat helpers then have no users and go away.

The header comment and the tests must follow. The expected strings lose their redirection, and the hostile-name quoting check moves to `uniq_command`. `remove_devices` with nothing to remove should return 0 without needing a temporary file. A test should pin that down.